On high-density screens or a scaled-up stage, the picture buttons look blurry and blocky. Their face is painted at the design size and then stretched, so the caption text and icons lose detail. Buttons should render crisply at larger scales, using higher-resolution artwork where it exists.

Today the button header keeps one face image, m_face. It is painted at the widget's logical size and paintEvent simply draws it at the origin. Any device scale above 1 therefore upsamples a 1:1 bitmap, and that is the cause of the blur. The fix is to keep a second face for the current scale and paint it at scale × size. The caption font's pixel size and the picture offset get multiplied by the scale. The picture comes from the smallest supplied detailed source that is at least as wide as needed, falling back to the largest. I resample with nearest pixels so the mask colour stays pure and leaves no fringe. Rendering at high resolution once and blitting each time seems better than swapping in a separate image path, because the existing face code can be reused unchanged.

The cached face and its scale live next to m_face. I clear the cache in redraw so that any property change, resize or new picture invalidates it. I repaint when the scale changes. At a scale of about 1 or below, or with a null face, the old path stays. Callers need a way to hand in the larger images, smallest first, so the header needs the vector include. The menu bar and bingo buttons then pass their @2x/@3x versions. Tests should pin down source selection (the smallest that is wide enough, otherwise the largest) and cache invalidation on redraw. They should also confirm that scale 1 still draws the plain face.